The source files carry no licence marker, and their layout is inconsistent. Some lines put a space between `const int` and `(&n)[3][3]`, trailing comments sit two spaces after the code in some places and one in others, and other files wrap long lines differently from each other. We want each file to begin with a machine-readable GPL-3.0-or-later identifier and to follow one uniform formatting style throughout. That makes licensing clear to tools and packagers, and it keeps later reviews free of whitespace noise. The behaviour of the code and the tests must stay exactly the same.

This test file covers Sharpen, Blur, Smooth, Edge Enhance, Contour, Emboss, Engrave and Relief. Today it starts with a descriptive comment and no licence line. Its reference lambdas take the neighbourhood as `const int (&n)[3][3]`, with a space before the parenthesis. The trailing comments next to the `putGray` calls in the Relief test use two spaces of separation, for example the notes that `t = -1 \ 2 = 0` and `t = 2 * TL \ 2 = TL`. The sibling files have the same drift. The morphology tests use the spaced reference form, the threaded test aligns its filter table loosely and breaks comments the same way, and the engine and Qt bridge sources wrap signatures and ternaries inconsistently.

There are two needs, and both are about presentation. First, the project is GPL-3.0-or-later and should say so in every file, so I'm putting an SPDX line at the very top, above the existing description comment. Second, the formatting should be whatever one consistent formatter configuration produces. Across the files that means `const int(&n)[3][3]` with no space, a single space before trailing `//` comments, and a case label on its own line in switches such as `readsSourcePixels`. It also means columns aligned in brace-initialised tables, and that signatures which fit on one line, such as `ApplyFilter` and `expectSameOnThreads`, are joined onto it. I'm choosing a tool-driven pass over hand-editing each file, because hand edits would drift again. The reference-binding spacing looks odd, but the formatter emits it and it is still valid C++.

The main risk is an accidental semantic edit hidden among the whitespace changes. In this file only spacing and the header comment should differ. The `std::clamp(8 * n[1][1] - s8 + k[p], 0, 255)` contour reference must stay unchanged, and so must the relief reference with its 205 cap and +50 offset. The same goes for the expected values 50, 254, 255 and 0 and the `<< "not 49"` message. The backslash notation inside comments is prose and has to stay untouched. Comments in the other files keep their wording too, including "the same answers on every thread" and "three blocks of rows".

No new test is needed. The existing suite is the check: every test should still compile and pass with the same expectations, and the threaded comparison over `kFilters` should keep the same entries, just realigned. Beyond that, every touched file should open with the identical SPDX line, and running the formatter a second time should produce no changes.